At a T-shaped junction, where a branch leaves a stroke from one side, the stroke's centreline is drawn straight across from where it enters the junction to where it leaves. The stroke's other side runs on unbroken past the junction, though, and often bends there, as where the bar of an R turns into the bowl. The straight chord cuts that bend, so the traced centreline leaves the ink's real path. At such junctions the stroke should stay a pen radius inside the unbroken edge and follow it round any bend. The branch's side should still be crossed as it is now.

Today `StraightenCrossings` walks each stroke's passes through junctions and picks how to draw across. If it finds a corner, the crossing becomes q0, corner, q1 and is recorded as two chords. Otherwise it records the single chord from q0 to q1. It never looks at the outline, so it has no idea that one side of the stroke is continuous ink. At a three-way node, a straight chord between the entry and exit points cuts across the inside of any bend on that side. That is the R bar-to-bowl case: the centreline shortcuts the curve the pen actually followed.

To fix this I pass the `CentreOutline` into `StraightenCrossings`, which means changing its declaration in the header and its one caller to hand the outline over. I also add a new branch that comes after the corner case and before the straight-chord fallback. It applies only when the node has exactly three edges, because four-way crossings have no unbroken side. The pen width is the mean of the clearances at the two ends, r[i0] and r[i1].

To find the unbroken side, I cast a ray perpendicular to the chord from both q0 and q1, once for each sense. Both rays must hit the outline within `kCentreCutEnd * pen`, or that side is skipped. From the hit segment at q0 I walk the outline forward and backward, segment by segment, until I reach the hit segment at q1. The walk gives up past `kCentreSideWalk * chord`, and it is capped at the outline's size so it cannot cycle forever. Among all senses and directions, the shortest walk wins. On the branch's side the walk has to go round the branch, so it is long or gets cut off. That is why I keep the shortest walk rather than trying to classify the sides some other way. Polygon-offsetting the whole outline would also work, but it is far heavier than offsetting the few vertices actually walked.

Each vertex walked is offset inward along the sum of the two adjacent segments' inward normals. Each normal's sign is fixed against the ray's direction, and a zero-length segment falls back to the reversed ray direction. When the normals roughly agree (squared sum above 0.5), I use a mitred offset whose scale is capped at twice the pen. At a sharp turn I emit the two single-normal offsets instead of one runaway mitre point. Any offset point whose clearance is below `kCentreCornerPen * pen` is dropped, so the path never hugs the ink tighter than the corner logic allows. The path runs from q0 through the kept offsets to q1. Each consecutive pair becomes a chord at that node, so `MeetCrossing` can meet the strokes ending there on the bent path just as it meets straight chords.

There are edge cases to guard. A zero chord or a zero pen returns nothing. A ray that misses comes back with an index at or past `Size()` and is skipped. If q0 and q1 hit the same segment, the path is just the two endpoints, which is the same as the old chord. If neither side qualifies, the old straight chord is kept, so nothing regresses where the outline is too far away.

Tests should pin down several things. An R-like glyph should get a centreline through the bar-to-bowl junction that stays about a pen radius inside the outer edge and follows its curve. A plain straight T should still come out essentially straight. Four-way crossings and the corner case should be unchanged. Every chord segment recorded at the node should connect end to end from q0 to q1.